Each time the program starts it switches the browser families on, and today that rewrites every native-messaging manifest, even when the file already says exactly the same. This churns files in users' browser configuration folders for no reason. A manifest whose content already matches should be left untouched. A manifest that differs, for example because the program moved and the host path changed, must still be rewritten.

At present SetFamily, when switching a family on, creates the folder for every present place and calls WriteFileAtomic with BrowserManifest(family, hostPath_) no matter what the file holds. An atomic write replaces the file, so every start gives it a new inode. The fix is to read the existing file and compare its raw bytes with the manifest I would write, and skip the write when they match. Comparing bytes is simpler than comparing parsed JSON. Any difference, such as another path or a hand-edited file, just leads to a rewrite, which is the right result. I turn ReadJson into a raw-byte read, still capped at 64 KiB, so Ours and the new comparison share it. I also split SetFamily into Write and Remove helpers so that the loop stays readable.

A missing or unreadable file reads as empty and therefore gets written. The test should check that switching Chromium on a second time keeps the same inode on the manifest. It should also check that a TBrowserManifests built with "/elsewhere/kalvo-native-host" rewrites the manifest's path.